The device login step parses the server's answer with the stock JSON reader. That reader places no limit on how deep or how large a value it accepts. An answer nested or sized past reasonable bounds could crash or stall the app rather than being refused. Login should treat such an answer like any malformed one: log it, report failure, and carry on.

In ensureLogin, the response body goes straight to nlohmann::json::parse in non-throwing mode. The code checks is_discarded, then requires an object with a string "token". The parse is unbounded, so a hostile or broken server could send deeply nested or oversized JSON. Other places in the project are moving to a shared bounded reader from content/bounded_json.h, readBoundedJson, which returns an optional. I want login to use the same reader so every network answer follows one set of limits, instead of adding local depth checks here.

A failed read becomes a null json through value_or. The is_object check already rejects null, so I can drop the is_discarded test and the path to "device login answer without a token" stays the same. A test should feed an over-deep body and a malformed body and expect false with no crash. A well-formed token answer should still succeed.